When a program job without success criteria ends, its result should be judged plainly: exit status 0 is success, anything else is failure. A run killed by a signal should be reported as killed by that signal, not as a puzzling exit code, so the log says why it failed.

The evaluator today only knows EvaluateSuccess, which reads a job's criteria from the store and, with no test enabled, calls the run failed. Runs that have no criteria need a simpler verdict, and the launchers now pass a signal alongside the exit code. The POSIX reap fills it from WTERMSIG, and the fake launcher's killBySignal sets both the signal and exitCode 128+signal. I'm adding a static judgeExit(exitCode, signal) that needs no store.

The signal is checked first. Otherwise a killed run would be reported as "exit code: 128+n", hiding the cause. The reasons are "killed by signal N" and "exit code: N", and success only when there is no signal and the code is 0. The caller in JobRuns probably needs updating to use this for criteria-less runs, and that still needs a look. Tests should cover 0 with no signal, a non-zero code, and a fake kill by signal whose reason names the signal and not 128+n.